Enter and Esc behave differently from window to window. Enter on a focused button does not reliably press it, and Esc does not close every dialog. Users should get one consistent rule in every window: Enter presses the focused button, and Esc closes the window where closing makes sense.

Application::notify catches exceptions and passes key presses to keyHook before it hands everything to QApplication::notify. Each window currently handles Enter and Esc on its own terms. The EnterChain moves focus along the fields, makeButton buttons take no default, and some windows set autoDefault by hand. InitialStockWindow's autoDefault confirm button is an example: Enter there could close the window and write a quantity of 0. I want one place that applies the rules to every window instead of patching each one. Because notify already sees every event, I build a scoped Keys::Delivery there from the receiver and the event, just before delivery, and leave the key hook and the exception handling as they are.

Esc can't simply close everything, so each window that should close on Esc says so with Keys::escapeCloses. That covers CalendarWindow, PickWindow, ReportPreview and SupervisorWindow. In SupervisorWindow, Esc closes the window with no grant, so the caller refuses. InitialStockWindow moves to makeButton and gets a link from m_date to m_quantity. The makeButton comment needs updating.

Tests should check three things. Enter on a focused button clicks it. Enter in the InitialStockWindow date field moves focus on and does not confirm. Esc closes only the windows that opted in.